Managing PINs with a stock client does not work against our module. pkcs11-tool's --init-pin and --change-pin both fail because C_InitPIN and C_SetPIN answer CKR_FUNCTION_NOT_SUPPORTED. The wanted outcome is the ordinary opensc workflow: initialise a token with an SO PIN and label, have the SO set the user PIN, let the user change it, and let the SO change its own PIN. A bad label or a wrong SO PIN must be refused and leave the token as it was. This matters because administrators provision tokens with these tools, not with our vendor calls.

Today C_InitPIN finds the session and requires CKS_RW_SO_FUNCTIONS. It then resolves the token and stops at a TODO that returns CKR_FUNCTION_NOT_SUPPORTED. C_SetPIN resolves the session and token and rejects read-only sessions with CKR_SESSION_READ_ONLY. Then it also gives up with CKR_FUNCTION_NOT_SUPPORTED. The session checks are right, but there is no token work behind them. I'll hand that work to the token: init_pin for C_InitPIN, and set_user_pin or set_so_pin for C_SetPIN.

The choice in C_SetPIN should come from the session state, not from a separate readonly check followed by a look at who is logged in. CKS_RW_PUBLIC_SESSION and CKS_RW_USER_FUNCTIONS change the user PIN. CKS_RW_SO_FUNCTIONS changes the SO PIN. Every other state answers CKR_SESSION_READ_ONLY. That keeps the old read-only refusal and ties the PIN choice to the state the spec defines. The SKF-to-CKR mapping for PIN verdicts currently sits inside pin_login. I'll move it into a shared pin_result so change and unblock report CKR_PIN_INCORRECT and CKR_PIN_LOCKED the same way login does. Zero retries left still means locked. The PIN-flag cache has to be invalidated after every PIN operation, because the counters move.

The same PIN work also serves the vendor entry points, V_UnblockUserPin and V_GetUserInfo. Routing them through small helpers that run a lambda on the session's or slot's token under the global lock keeps them consistent. V_UnblockUserPin should now insist on non-null PIN pointers.

The test should drive the real tool, in order. First, init-token on a fresh token with any SO PIN. --list-slots should then show the label and "token initialized". Next, two refusals that must not wipe anything. A 32-character label should give CKR_ARGUMENTS_BAD, and a wrong SO PIN should give CKR_PIN_INCORRECT. Afterwards the old label is still listed, and the failed attempt shows up as "SO PIN count low". Then init-pin by the SO, and change-pin by the user. Logging in with the old user PIN must fail and the new one must succeed.

Finally the SO changes its own PIN, and logs in again with the new one in a --session-rw session. That change goes through a plain --login --login-type so invocation, which probably gets a read-write session from pkcs11-tool, because C_SetPIN refuses anything else. I'll also assert that the service saw no interleaved commands on the token throughout.